Bring this file in line with the project's formatting style. Right now it uses single-line function bodies and puts the statement of a single-statement if on the same line as the condition. Code elsewhere is being reformatted the same way. A consistent layout keeps reviews focused on real changes and keeps automated formatting checks quiet. Behaviour must stay exactly the same.

The code already works. ChannelSchemaSql returns kSchema from a one-line body. CreateChannelDatabase claims the path with open using O_EXCL, throws one error for EEXIST and another built from strerror, opens the database, and runs the WAL pragma, the schema, the optional kSample and COMMIT, unlinking the file on Error. The only problem is layout. The function body and two single-statement ifs sit on one line, the ones for EEXIST and for with_sample. The style used elsewhere puts the statement on its own indented line. The stream-writing code is being wrapped and split the same way, so I apply the same rule here instead of inventing a local convention.

I will not add braces or reorder anything. That would go beyond what the formatter produces and would make the change harder to check. The long open call can probably stay as it is, but I still need to confirm it fits the column limit. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing changed in behaviour, including the EEXIST message and the cleanup on failure.